Operators' passwords are kept in the operator table exactly as typed, and the program keeps no record of who logs in, who is refused and who leaves. The wanted outcome is that only a hash of each password is stored, with the old plain column left empty, and that every login, refused login and exit is written to a new login-log table, described as "登录日志表" and readable from the maintenance menu. The schema checks have to accept both additions while still holding the seven original tables to their reference definitions.

The schema test currently compares each of the seven reference tables to the catalogue by position and requires each table's column count to match the reference exactly. For everything after those seven, it only checks that the catalogue is longer and that the entry right after them is JLXGK. The description test expects ten entries. The empty-database test expects CreateMissingTables to produce ten specific table names. Adding the login-log table and a hash column on CZYK breaks all three tests: CZYK gains a column, the catalogue gains an eleventh entry, and an empty database gains a new table.

I don't want to hard-code JLXGK, YDDK, FJRQK and now DLRZK in the test. The table definitions will provide LaterTables(), which lists the catalogue from the change-log table onward. The test can then require that the catalogue size is exactly the reference count plus that list's length, and that the list's entries follow the reference tables in order. This is stricter than the current "greater than" check, because it fixes both the total and the order. Since the per-table loop also checks that the first seven entries are the reference names, the change-log table must sit directly after them. Future tables only need appending.

The hash column is the one deliberate difference from the reference. It goes last in CZYK's definition, so the existing loop, which compares the first ref.columns.size() columns one by one, still checks the original four columns unchanged. For CZYK I allow exactly one extra column. I check that it is last, that its name compares to F107_05 after upper-casing (engines may report a different case), and that it is nullable. Nullability matters because existing operator rows have no hash and the plain password column stays as it is. Every other reference table must still have an exact column count, so an accidental extra column elsewhere still fails.

The description list gains "登录日志表" as its eleventh and last entry. That fixes the new table at the end of the catalogue, matching where the definitions put it. The empty-database test's expected sorted list gains DLRZK between CZYK and FJK. The login-log indexes, the menu item and the exit logging are tested in their own places, so these schema tests only need to cover table presence, order, description and the CZYK column shape.